Releasing the left button after a click refreshes the zoomed view an unpredictable number of times. A click that paints refreshes it once more than one that does not, and a click made in the zoomed view refreshes it once more again when AutoSync is on. These refreshes do the same work several times over, and the count depends on where the click came from. The release of a click should refresh the zoomed view exactly once, whatever the tool, the view's AutoSync setting, or the widget it came from. The view should then match the picture.

Right now pointerRelease, on a left release inside the picture, calls pointerClick. That clears the selection, cancels a pending crop and runs the tool's click. If the tool painted, it reports the whole picture changed and calls zoomRefresh. Next, if the release came from the zoomed view with AutoSync on, pointerRelease calls zoomRefresh again. Last comes pointerUp, whose final step is a zoomRefresh, probably reached on this path as well. So a painting click from the zoomed view with AutoSync refreshes up to three times, a painting click from the picture twice, and a click from the picture that paints nothing once. The existing test even pins that extra refresh for the zoomed view.

The refresh inside pointerUp already comes after the click has painted, so the view it produces shows both the click and the release. The other refreshes are redundant. I'll move the click's work (clearing the selection, cancelling the crop, running the tool, reporting the display change) into a helper in the anonymous namespace that returns whether the tool painted. pointerClick keeps its behaviour by calling the helper and refreshing only when it returns true. pointerRelease calls the helper alone and leaves the refresh to pointerUp. I could have kept pointerClick and left out only the AutoSync branch. But then a painting click would still refresh twice, so the click's work has to be separated from its refresh.

With the AutoSync branch gone, the PointerSource parameter does nothing, so I'll drop it. The zoomed view's mouseReleaseEvent must stop passing PointerSource::ZoomedView. Any other callers and the enum itself still need a look. I'll also guard on s.ws in pointerRelease, since the helper dereferences it.

The test should run several rows: touch with AutoSync on and off, touch released outside the picture, brush, and rectangle, which doesn't paint on a bare click. Each row asserts exactly one refresh and checks whether pixel (20, 20) got code 1. It also checks that the zoomed picture at (19, 19) equals the display at (20, 20), so the single refresh is known to have shown the final state.